The detect command only prints prose. Anyone who wants to drive it from a script, or feed its findings to another program, has to scrape sentences for the render command, the start frame, whether the tone sits in the speech band, and any warnings. Detect should accept `--json` and print the same findings as JSON instead of text. The JSON must carry exactly the values the text reports: the same frame numbers, the same render command and the same warnings. Two outputs that drift apart would be worse than having no JSON at all. The text output should stay as it is today.

Today every fact in this report file exists only as formatted text. `when()` computes a video frame inline, flooring `sample * num / (den * rate)` with a 1e-9 nudge, and folds it straight into a "s (frame N)" string. `band_text` decides whether a band reaches speech with an inline test: `high_hz >= kSpeechLowHz && low_hz <= kSpeechHighHz`. `fit_text` builds the `tulm render ...` command in place. It also formats the too-long and starts-too-early warnings directly into the text, each with a "  warning: " prefix and a trailing newline. There is also a local `json_number` helper in an anonymous namespace. It prints three decimals and turns non-finite values into null, because JSON has no infinities and a cut to digital silence comes out as minus infinity dB.

For a JSON detect output to report the same things, it needs those values on their own, not wrapped in English. I could write a separate JSON emitter that recomputes the frame and the speech-band test and rewrites the warning wording. Then every later tweak to the epsilon, the band bounds or a warning's phrasing would have to be made twice, and the two outputs would quietly disagree. So I'd rather pull each fact into one small named function that both writers call.

That gives `video_frame_of` for the frame arithmetic, with `when()` reduced to formatting its result. It gives `reaches_speech_band` for the band test, which `band_text` now calls. `render_line` builds the command from the fit's placement and `settings_line(fit.settings)`. `fit_warnings` returns the warning sentences as a vector of plain strings, and `fit_text` adds the "  warning: " prefix and the newline itself. These functions go outside the anonymous namespace so the JSON writer can reach them, and the header needs their declarations. `json_number` moves into a shared JSON header so the detect JSON and the existing JSON report use one definition of "number or null".

Other pieces go with this. Main registers `--json` on the detect subcommand, bound to a `json` field on the detect options, so that options struct needs the field. The detect command needs a branch that prints JSON instead of the text. The JSON writer itself still has to be written against the new functions. I should check that nothing else depended on `json_number` being file-local. Separately, the spectrum code is moving off FFTW onto the project's own real FFT. That doesn't touch this file, but detection numbers may shift slightly, so any test expectations on exact values need a look.

Some edge cases need care. The warning text must come out byte-for-byte the same as before. The too-long message still uses `s.slider[kSeconds]`, now reached through `fit.settings`. The warnings also keep their order: too-long first, then starts-too-early. When neither flag is set, the vector is empty and the loop writes nothing. The frame floor must keep its 1e-9 nudge, so a sample that lands exactly on a frame boundary doesn't drop to the frame before. The speech-band test is inclusive at both ends, and that should stay so.

Tests should pin down several things. The text output of `fit_text` and `band_text` should be unchanged for fits with zero, one and both warnings. `video_frame_of` should be checked at exact frame boundaries and just below them, with a fractional rate such as 30000/1001. `reaches_speech_band` should be checked when a band touches `kSpeechLowHz` or `kSpeechHighHz` exactly. `render_line` should equal the command line embedded in the text. `json_number` should give null for infinities.